In the main editor, each toolbar button that has a matching menu command (Exit, Save, New, Load, Save As) is wired twice, once for the button and once for the menu item. The two connections can drift apart. I want each pair wired once, so button and menu always run the same handler.

Right now `connectSignals` connects `Command2`'s `clicked` and `mnuExitItem`'s `triggered` to `MainEditor::close` as two separate `connect` calls. The same doubled pattern appears for Command1/mnuSaveItem in `connectShellCommands`. It also appears for Command3/4/6 and their menu items in `connectFileCommands`. Nothing ties each pair together, so a later edit can retarget one side and silently leave the other behind. I'll add a small shared helper in its own header that takes a button, an action, a receiver and a member slot, and makes both connections. Then I'll include that header in each file that wires twins.

Unpaired signals stay as plain `connect`. That covers `Command5`, `Command7`, the manual and about actions, and the mouse and list signals. A shared-pointer or lambda wrapper isn't needed. The helper should be a template over the slot type so `close` and the click handlers both fit. A test should check that clicking the button and triggering the action each invoke the slot exactly once.